The data types for the connection profile and the release log still use names from an older style: ConfData with PascalCase members such as LocalReleasePath and RemotetDirectory, and LogRelease with Path and MD5f. Constants like StrFTP follow the same pattern. None of this matches the snake_case naming used in the rest of the code, which makes the code harder to read and easy to misspell. The wanted outcome is consistent C++ naming for these types, their members and the connection-type constants. The JSON keys users write in their profile and log files must stay exactly as they are, including the "RemotetDirectory" spelling.

The reader binds each JSON key to a member pointer through the Field tables. kProfileFields maps names such as "LocalReleasePath" and "Port" onto ConfData members. kLogFields maps "path" and "md5f" onto LogRelease::Path and LogRelease::MD5f. ParseProfile and ParseReleaseLog hand these tables to the Read template together with a record shape. The types and the connection-type constants are what is out of step with the rest of the code. The key strings are what users write, so they have to stay byte for byte, and that includes the misspelt "RemotetDirectory".

I plan to rename ConfData to Profile and LogRelease to LogEntry, with the members in snake_case. The misspelt member becomes remote_directory and MD5f becomes md5. I will not rename the key strings along with them, because that would break existing profile files. The test "the plainly spelt remote key matches nothing" pins down that "RemoteDirectory" stays unmatched. A shim of aliases for the old names could spare some edits, but it would keep the mixed naming alive, so I prefer a clean rename.

Every user of these types has to follow. That covers the reader's tests, CheckProfile, and RunSynchronisation, where StrFTP, StrSFTP and StrFTPS become kFtpType, kSftpType and kFtpsType and conf_file becomes profile_file. The shared header declaring the structs and ReleaseLog also needs a look, since ReleaseLog probably holds LogEntry elements now. The test's aggregate initialiser for a whole Profile depends on member order, so that order must stay unchanged. The tests should keep asserting that every key still fills the right field, that case-insensitive matching and "later duplicate wins" still hold, that null leaves a field alone, and that ports of 70000 and -5 are read unchanged. Those checks confirm the rename changes nothing in parsing.